The two autoplay aimers, the plain one and the human-like one, each carry their own copy of the target-picking loop. One copy filters by what the eyes have seen and weighs bonuses, and the other does neither. Otherwise they match. They should share one rule so a fix to targeting reaches both and they can't drift apart.

Today the plain aimer's Aim walks w.Units in order. It scores each unit with Priority against s.AimSlot and skips anything at or below zero. It keeps the best unit overall for steering in FlakBattery and Battleship, and the best one whose LeadPoint is within OnScreen at 55. The human aimer's ChooseTarget does the same. The differences are that it skips slots h.Eyes hasn't Seen and multiplies a bonus's priority by limits.BonusInterest before the zero check. I'll lift one version next to Priority in the shared file and declare it in the header. It takes `aimed`, a nullable Sight pointer meaning "all seen", a bonus factor, and the out parameter `anywhere`. It doesn't take HumanState or HumanLimits, because the plain aimer has no HumanLimits and doesn't use s.Human.

The plain caller passes nullptr and 1, which keeps its old behaviour. Multiplying by 1 changes nothing, and with no sight every unit is considered. `anywhere` starts at -1 and stays there when nothing scores above zero. Ties still go to the first unit in order, because the comparisons stay strict. A test should pin these down. With null sight and factor 1, the pick should match the old plain loop. Unseen units should be excluded only when a sight is given. A bonus factor should be able to reorder the pick or drop a bonus to zero. The on-screen pick and `anywhere` should be able to differ.